When qvgen4ctl or its SCPI server reports an error that comes from the generator model, the message text goes out exactly as the model wrote it, always in Russian. The tool already lets a user pick a language, or falls back to the system one. Model messages reaching SCPI clients should follow that choice too, so non-Russian users can read them.

In TQvScpiSession::ReportFailure, the in/out and out-of-resources branches pass E.what() straight to PushError, and the generic branch appends E.what() to "Execution error; ". These are the model's own texts. The device-failure branch goes through QvCtlFailureText, and that function is being switched to translate its text, so it needs nothing here. The other error paths in the tool, such as command-line load/save errors and the top-level catch, are being routed through QvCtlModelText. The SCPI session would be the one place left sending untranslated model text to clients, so I'm doing the same here and including QvCtlText.h.

I'll translate only the model's part of the message. The English "Execution error; " prefix belongs to the tool and stays as it is. The bad_alloc path keeps PushOutOfMemory. Any allocation failure during translation still lands in the outer catch for bad_alloc. A test should set a translator and check that a known model message comes back translated in the SCPI error queue for each branch, with the prefix unchanged. With no translator set, the text should pass through as it is.